When the DNS service answers with a body that nests JSON inside strings very deeply, the masking of secrets in logged answers can fall short. A deactivation PIN sitting several dozen levels down can reach the log unmasked, and a deep or long body can produce a huge log line. This should be fixed for the profile, PIN-check and verification requests. Any such answer should be logged with the PIN masked, in a line of bounded length. The request should still end with the same signal as any failed answer.

The test file already checks that a `deactivation_pin` in an error answer is logged by key while its value "98765" never appears. That test uses a shallow body. An answer can carry JSON encoded inside a string, which carries more JSON inside another string, and so on. The masking that reads nested strings probably stops at some depth, or recurses without limit. Past any fixed depth the text would probably be logged raw, and a deep body would likely blow up the line length. I need to make the masking stop at a bounded depth without letting the raw secret through, and to cap the logged text at `kLoggedBodyChars`.

The test I am writing covers the three request kinds through a data table: profile, PIN check and verification. Each maps to the signal it normally emits on a bad answer: `dnsConfigureError`, `dnsRestored` and `isConfiguredResult`. The PIN check first needs a configured manager. Verification is served from `/ip`, the others from `/utility`.

The body puts the PIN 30 levels deep in the error message and nests it 120 levels under "more". The first case checks that reading reaches real depth. The second checks the behaviour past the depth limit. I need a shared helper, `nestedInStrings(depth, inner, flag)`, in a new header `nestedstrings.h`. The third argument's meaning is still to settle; it probably controls whether the outer level is a quoted string.

The test then asserts four things. The signal matches. The key appears in the log. The value never appears. Every captured line stays under `kLoggedBodyChars` plus a small allowance for the message prefix. The first 200 characters of a failing line are printed to help diagnosis. The masking code itself must give up at its limit by masking or dropping the rest, never by copying it through.